In the bill entry window, pressing Escape can end the window and lose a bill the user is halfway through typing. Escape is easy to hit by accident while scanning barcodes or moving around the line grid, and a lost bill means entering everything again. A plain Escape should do nothing in this window; the only way to close it should be the 关闭 button. While this is being fixed, the draggable barcode panel should live on its own rather than inside the bill editor's files.

Today TfrmBaseBillInput::keyPressEvent catches Enter, clicks the focused button if it is enabled, and accepts the event. Escape gets no special handling, so it goes on to the base class. For a dialog that probably ends in the standard reject through done(), which closes the window. The bill in progress goes with it. I want a second early branch: when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, accept the event and return. I am not going to intercept this inside done(). done() already has its own m_closing logic, and the 关闭 button has to keep closing the window by that route. Stopping only the key is the narrowest change.

There is one edge case. Because the check is exact equality on NoModifier, Escape pressed with Shift or Ctrl still reaches the base class. I accept that. It is deliberate and harder to do by accident.

I am also cleaning up the files. The closeEvent override only forwards to TfrmBaseInput::closeEvent, so I am removing it from both the header and the source. TMovablePanel, the drag-with-left-button frame that stays inside its parent's rect and sets the kucunMoved property, moves to its own header and source. The bill header will include it. Other users of the panel may need their includes checked. The firstEmptyRow comment is wrong, and it will now say what the function returns: the first line row with a blank code cell, or -1 when the grid is full.

A test should send an unmodified Escape to an open bill window and check that the window is still visible and the grid content is unchanged. It should also check that Enter still clicks the focused button, and that 关闭 still closes the window.